Listing a remote folder requires an absolute path today. Asking the session for the rows of an empty path should list the folder the session is currently in. That should work on servers with MLSD support and on servers limited to LIST.

Today `CFtpSession::List` picks one of two routes. With `m_bMlst` set, it calls `ReceiveListing("MLSD ", path, true, rows)`. For an empty path, that probably puts "MLSD " with a trailing space and no argument on the wire, which some servers may reject or misread. Without MLST, it goes through `ListInFolder`. That function starts with PWD and lists inside the folder, then returns the session to where it was. The moving in and back is pointless for the current folder, and an empty path may not make sense as a target.

I keep the existing routes and add an early branch for an empty path. On the MLSD side it sends the bare "MLSD" command. In `ListInFolder` it returns straight away with a plain "LIST" before the PWD step. The interface comment on `List` has to say that empty means the current folder. The end-to-end test should list with "" after the session connects and expect the same names as the root listing.